The launcher badge test waits for its D-Bus marker signal with a hand-rolled loop of its own: a deadline timer plus repeated short waits. That is more code than the wait needs, and the expectation that the marker shows everything sent before it has arrived is not written down anywhere. The wait should be simpler and idiomatic while behaving the same, and that assumption should be stated where the marker is expected.

Today takeUpdates sends a marker Update signal on the session bus. It then builds a QDeadlineTimer of 5000 ms and loops, calling QTest::qWait(10), until seen contains "/marker" or the deadline runs out. After that it returns the collected updates and clears them with std::exchange. QTest::qWaitFor does the same thing: it waits on a predicate with a timeout and keeps processing events. So I'll call it with a lambda that checks seen for the marker, using the same 5000 ms. Then the QDeadlineTimer include is no longer needed.

qWaitFor returns whether the predicate held. Here, as before, a timeout should not fail inside the helper. If the marker never comes, the QCOMPARE on the returned list fails, because the marker is missing from it. So I discard the result explicitly with a cast to void, which also keeps compilers quiet if that result is marked nodiscard. In the test slot I add a short comment at the marker constant: the marker arriving means everything sent before it has arrived. That ordering is what the comparisons depend on. The expected lists stay the same.